Every test process that starts the end-to-end suite burns a lot of CPU copying test data, even when it runs a different test. Under the sanitizers this costs about 2.4 s per start. gtest copies each case of a parameterized table several times while registering it. Today those cases carry whole file contents as plain strings. Registering the tables should stay cheap no matter how large the clip bytes are.

The case structs hold their file contents as std::string by value. FileJoinCase has files, output and outputBefore. StreamFirstCase has streamed, files and output, and the Files alias is a vector of name/bytes string pairs. gtest copies each parameter several times during registration, in every process, so every copy duplicates frames of clip data. I want the bytes made once and shared. I'll add a small type in the clips header that holds a shared_ptr to a const std::string. Copying it then only bumps a refcount. I'm not reworking the tables to build their data lazily, because that would touch every case.

The type has to slot in where strings were. So it gets an implicit constructor from std::string, defaulting to empty, and one from const char*, which covers initializers like outputBefore = "" and the "<missing>" marker. It also gets an implicit conversion to const std::string& so existing writeFile and comparison calls keep working. I'll add str() for places like operator== or streaming that won't find the conversion. Using const means sharing cannot leak mutations between cases. The headers that use the type need to include the clips header. PrintTo and any comparisons probably need a look to make sure they compile against the new type. The test for this is simply that the suite behaves the same while its startup gets cheaper.